Several UI pages and jobs each define their own small private helper that reads a key from the active language's "Messages" section. The backup page, the burner page, the ISO extraction page, and the ISO creator and burner jobs all do this. The copies don't agree: some take a const char*, others a std::string, and some return a QString while others return a std::string. Every one of these files also includes the language table directly. I want one shared way to look up a message text, so that the lookup behaves the same everywhere and the duplicates go away.

Right now the backup page has its own anonymous-namespace function, Message, which takes a std::string key. It asks LanguageTable::Instance() for the "Messages" section, calls LookupText on the key, and wraps the result in a QString. The page uses it for the disk row label (MSG0103 or MSG0104), for the tooltip prefixes MSG0105 through MSG0111, for the source text and the default file name built from MSG0103, and for the failure hint MSG0607 in RunCopyJob. The burner page and the extraction page each have an almost identical MessageText(const char*) that returns a QString. The ISO creator and burner jobs have a MessageText(const std::string&) that returns a std::string, and they return its result straight from FailureHint.

Nothing is broken in the way the texts render. The problem is that the same lookup exists in five places with different signatures, so any future change to how messages are looked up would need five edits. Each of these translation units also includes app/language_table.h only for this one purpose.

I'll put one function, MessageText(const std::string& key) returning a QString, next to ApplyLanguageTexts in the popups' window_texts module. That module already exists to put language texts on windows, so message lookup fits there better than a new header would. Keeping it out of LanguageTable itself also keeps Qt types out of the app layer. I'm choosing a QString return because most callers compose QStrings with arg(). The two job files, which need std::string, can call toStdString(). If I returned std::string instead, every QString caller would need a conversion, and those callers are the majority. The header now has to include QString. The comment should say the function is for the UI thread only, like ApplyLanguageTexts.

On this page the rename from Message to MessageText is mechanical. Taking a const std::string& still accepts the string literals and the ternaries over literals. For the others, removing the const char* helpers in the burner and extraction pages is fine because a literal converts implicitly. In the two job files, FailureHint now appends toStdString(). The round trip through UTF-8 is lossless because the original text came from std::string through fromStdString. Every file loses its language_table.h include and gains window_texts.h. I should check that nothing else in these files still uses LanguageTable directly before dropping the include. I should also grep for any remaining per-file copies of the lookup.

One edge case to keep in mind: a key missing from the table. Whatever LookupText returns today, the shared function passes it through unchanged, so the behavior stays the same. Another is that these files each had their helper in an anonymous namespace within forge::ui. A file-local definition left behind somewhere would overload the new forge::ui::MessageText. A leftover const char* copy would silently win over it for literal keys, and only the std::string copies would make calls ambiguous, so I have to remove every copy. Since the build will not catch every such copy, I can't trust it alone.

For tests, I'd load a known language table and check that MessageText returns the "Messages" entry for a key such as MSG0103 as a QString. I'd also check that a std::string converted back with toStdString() matches LookupText exactly, including non-ASCII text. Beyond that, the disk row text, the tooltips, and the FailureHint outputs for disk-full, cancel and media-not-blank should be the same before and after.